When the template style sheets cannot be copied into the output folder (a full disk, an unreadable template file), the compile HTML command still ends with "compile HTML done". The pages it built then link to style sheets that are missing. A failed deployment should make the compile's status report a failure and name what went wrong. Any page failures should still be reported alongside it, so the user knows the site is not complete.

At present compileCommand calls deployAllTemplateCss inside a try and only logs an exception. Then compileScope chooses its status text from two things: the compile's own failure text and count.failed. The style-sheet deployment is moving from silent retries to throwing, and deployAllTemplateCss is to return the failures joined by "; ", or "" when every row deployed. A deployment can therefore fail without throwing out of the call. That returned text has to reach the report.

If I put up a separate status error right after deployment, the compile's "done" message would overwrite it. So compileCommand keeps the returned text, or e.what() when the call throws, and passes it to compileScope as a new parameter. In the header that parameter defaults to empty, so other callers and the existing tests do not change. compileScope builds one problems string. It starts with the failure text if there is one, otherwise "N pages not built" if count.failed > 0, otherwise empty. A style-sheet failure is appended after "; ", or stands alone. Any non-empty result gives "compile HTML failed: …" in the same format as before. An empty result keeps the "done" line.

Tests should check that an empty style-sheet argument still gives the done status. A style-sheet failure on its own should give "compile HTML failed:" followed by its text. When there is also a page failure, the page count should come first and the style-sheet text after the "; ".